Some lines in the autosave code and the robustness tests run past the project's column limit, and some calls are wrapped differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. Bring these files in line with the formatter's output so that a format pass leaves them untouched. Nothing about autosave, recovery or the tests' behaviour should change; this is layout only, and it matters so that real changes stay readable in review.

The AutoSave source builds its file name from the prefix, the process id and the project suffix in one long concatenation. It inserts a recovery object carrying projectPath, projectFolder and savedAt into the project JSON, queues writes and removals onto m_writerContext with QMetaObject::invokeMethod, lists leftover lock files in orphans(), and in read() pulls the recovery member out of at most Project::kMaxProjectSize bytes. All of that works. The only problem is layout: several statements are longer than the configured column limit, and the invokeMethod calls that take a lambda are laid out differently from how the formatter lays them out.

The cause is simply that these lines do not match what the formatter produces. The long ones are the file name concatenation in the constructor, the root.insert call with its initializer list in writeNow, the entryInfoList call in orphans(), and the chained fromJson(...).object().value(...).toObject() in read(). The invokeMethod calls in writeNow, removeFile and waitForWrites are short enough, but the formatter wants the whole argument list moved onto its own line after the open parenthesis when a lambda is not the last argument, rather than aligned after the call.

I could hand-tune these lines into whatever looks nicest, or change the formatter settings so the current layout passes, but both approaches drift again the next time someone runs the tool. The cheap and lasting fix is to take the formatter's output exactly as it comes, even where it looks a little odd, such as the blocking empty lambda in waitForWrites being split over two lines. Matching the tool is the point, so I will not second-guess it line by line.

The edge case to watch is that nothing semantic moves. String literals that are split across lines must stay adjacent literals that concatenate into the same text. The test JSON strings in the robustness tests are already split this way, and rewrapping only changes the indentation in front of each piece. The wildcard passed to entryInfoList, the recovery member names and the Qt::QueuedConnection and Qt::BlockingQueuedConnection arguments must stay identical. The lambda captures of path and bytes must be unchanged too, so writes still go through writeAtomically on the writer thread in the same order.

The same pass applies to the robustness test file, where an albumModel()->edit call with an inline lambda, two QVERIFY2 checks on message text, and two writeText calls holding inline project JSON run past the limit. I will format those as well, so the two files land together and neither one leaves the tree unformatted. Other files in the project may need the same treatment, which still needs a look, but I will keep this change to pure whitespace so it stays easy to review and easy to bisect past.

No behavioural test is needed, because behaviour does not change. The existing autosave and robustness tests should pass unchanged, and that confirms the literals and arguments survived. What really pins the outcome down is running the formatter in check mode over these files and getting no changes back. If the project has, or later adds, such a check, these files should pass it from now on.